When one of the parameterised store tests fails, the output names the case only by its index, for example `/0` or `/2`. Nobody can tell which file name, tip count or write error broke without counting rows in the source, and a single case is hard to run with a filter. Every instantiation in this test file should give each case a short, readable name that says what it covers, such as an upper-case BMP extension or a missing permission. The cases themselves, and what they check, should stay exactly as they are.

Four suites in this file are instantiated with `INSTANTIATE_TEST_SUITE_P` and no name generator, so gtest falls back to index suffixes. These are `NothingToStoreTest` over `::testing::Bool()`, `StoreFormatTest` over `FormatRow`, `TipsTest` over `TipsRow` and `FailedWriteTest` over `FailureRow`. The rows are plain aggregates of `const char*`, bools, a `PageWriteStatus` and an errno value. None of them holds anything that could serve as a name, except that `FormatRow::name` is already taken by the file name the test types in.

For the three row-based suites, I add an explicit display name to each row and pass one shared generator, `test::byName`, from a small support header, `tests/support/rows.h`. That helper probably just returns `info.param.name`, so it fits any row struct that has such a member. I still need to check that the header exists and has that shape. For the `Bool` suite there is no struct to extend, so an inline lambda mapping the two values is simpler than wrapping a bool in a row. The one thing to confirm there is that `true` really means "no source" and `false` means "empty preview" in the test body. If I swap them, the names would mislead, which is worse than an index.

I do not derive the names from the data. gtest only accepts letters, digits and underscores in parameter names, and they must be unique. A file name like `seite.BMP` contains a dot. `stored` can be `nullptr`. The failure reasons are long German sentences. Sanitising those would give ugly and fragile names. So `FormatRow` keeps its typed value under a new member, `fileName`, and `name` becomes the label: `UpperCaseBmp`, `BmpWithoutDot`, `Jpg`, `BmpBeforeJpg`. The test body then reads `GetParam().fileName` both for `setFileName` and for the expected write path.

Aggregate initialisation makes the member order matter. In `TipsRow` and `FailureRow` I put `name` first, and every row literal shifts by one. For `TipsRow`, forgetting a row is caught at compile time, because `true` cannot initialise a `const char*`. `FormatRow` is riskier: an old two-string row such as `{"seite.BMP", "bmp"}` would still compile, with `format` left null. So every row has to be rewritten, not only the ones that happen to fail. The `FailureRow` literal for the already-exists case spans several lines and has a comment above it. Its name has to go in front of the status, and the closing parenthesis moves so the generator is passed as the fourth argument.

The names I choose for each row are as follows. Tips: `First`, `Fourth`, `Fifth`, matching a stored count of none, `3` and `4`. Failures: `NoPermission`, `TooLargeForTheFormat`, `AppearedMeanwhile`. All are unique within their suite and contain only valid characters, so gtest will not reject them when it registers the tests.

The assertions themselves do not change, so the checks are the existing tests running as before, now under readable names. I would list the tests once to confirm that each suite shows its chosen names and no index suffixes remain. I would also confirm that `StoreFormatTest` still sees the same file names and formats, since that rename is the one place where a mix-up would silently change what is tested rather than just how it is labelled.